The -I/--info command shows what an ELF image holds for the device, but it cannot show what a binary output would contain. Sign and merge are gaining S-record and binary outputs. --bin writes one file per memory that holds data, and several such memories are numbered by memory index. Users need a way to preview those binary files from info, without signing or merging. For each file they want its name, memory, start address and length. This should work in both the human table and the JSON output, and it should appear only when --bin is given to info.

Today ShowImageInfo reads the image and builds its JSON document with Collect(image, fileName, cl.m_fillByte). It then either prints that document as JSON or hands it to PrintTable. The document is const, so nothing can be added to it after collection. The headers also point at the old cmd/ locations. The verify code now lives under verify/ and the names header lives under elf/, so the includes need updating alongside the real work.

The verify module needs to say what binary files an image implies, because -C/--verify checks --bin files against it. I plan to reuse that: call verify::ExpectedBinaries(image, cl.m_binFile, cl.m_fillByte, bins) and record each ExpectedBinary's name, memory, start and byte count under a "bin_files" key. Recomputing the split here would let info and the writer disagree about names or lengths. Driving it from the same routine as verification keeps them in step. The key is added only when cl.m_binFile is non-empty, so existing JSON consumers see no new key unless they ask. If ExpectedBinaries fails, I report it through report::Fail with the same json flag, as the read error above already does. The command-line side also has to allow --bin for -I/--info; the usage text already lists it, but the option parsing for info probably still needs a look.

PrintTable only adds a "Binary files:" block when the key is present. An empty array means no memory holds data, and I print that explicitly rather than leaving a bare label. Continuation lines are padded so the entries line up under the first. Tests should cover several things: an image with one memory yields a single file; an image with several memories yields index-numbered names; the JSON fields, and the absence of "bin_files" without --bin; the empty case; and an error path when the expected binaries cannot be formed.